Testing an archive with many threads is slower than it should be, especially for archives with a large directory or many large members. While the main thread is still reading member headers, the worker threads run out of queued work and sit idle. The main thread's own helping also gets in the workers' way. Reading a directory full of large members is also costly in its own right. Test mode should keep every worker busy from the start and make good use of the extra threads. Extraction behaviour should stay as it is.

In test mode, ScheduleAhead sizes its look-ahead window as 64 members per worker, capped at kMostMembersAhead, which is 256. Extraction uses 4 per worker under the same cap. A test keeps no bytes, so the window is bounded only by bookkeeping, not memory. Even so, with a few threads the cap of 256 is reached quickly, and the workers drain the window while the main thread is still loading the directory and not consuming anything. That is why they go idle.

I want to give test mode its own per-worker figure and its own ceiling, 256 per worker and at most 1024, and leave extraction at 4 per worker under kMostMembersAhead. Raising kMostMembersAhead instead would also enlarge extraction's window, and extraction keeps up to kPieces + 2 pieces per member, so that is the wrong lever. For the same reason kBatchesWaiting goes from 4 to 8, so more batches can queue per worker. The refill rule that works in whole batches of kBatchMembers still applies, and with a larger window it triggers less often relative to the window's size.

HelpAhead currently calls exchange on the started flag of each job no larger than kMostHelped while it walks the window. Once most jobs have started, every exchange is a write that pulls the cache line away from the worker using it. Checking with a plain load first, and exchanging only when the flag still looks unset, avoids that. The exchange still decides which thread claims the job, so no job can run twice.

The header reader gets a separate change that does a short read after jumping over a member's data. A test should pin down that every member is still decoded exactly once with many threads, that the window never goes beyond 1024 in test mode, and that extraction's window is unchanged.